When the staging file cannot be linked by its descriptor alone and has to go through /proc/self/fd, the handle on that procfs directory is opened, checked and closed inside the link step. That close then falls between linking the file into place and the rename that follows. The procfs directory handle should instead stay open for as long as the staging file lives, so nothing is closed between the link and the rename.

Today `StagingFile::link` first tries `platform::linkEmptyPath`. If that fails with ENOENT or EPERM, it opens `platform::openProcessDescriptors` into a local `IoHandle` and checks with `fstatfs` that the directory really is procfs (PROC_SUPER_MAGIC), so a file system mounted over /proc cannot redirect the link. It then calls `linkUnnamed`. The local handle goes out of scope when `link` returns, so its close runs after the link and before whatever rename the caller does next. I want that close moved off that path. I do that by making the handle a member, `descriptors`, initialised to -1. The handle then closes only when the object is destroyed.

I'm pulling the open-and-verify step into its own helper. It opens the directory, runs the fstatfs check, and on any failure resets the member to -1 and returns false, so a half-checked handle never stays in the member. `link` opens it only when the member is still -1, so a second candidate name reuses the same verified handle instead of reopening it. Failure still maps to ENOENT as before. A test should drive the fallback path, for example when linkat with AT_EMPTY_PATH is refused. It should check that repeated `link` attempts still succeed, and that no descriptor is closed between the link and the rename. It should also check that a non-procfs /proc still yields ENOENT. I still need to look at whether any move or copy of `StagingFile` needs care now that it holds a second handle.